Assistive tools cannot tell where the characters of an edit box appear on screen. A magnifier cannot follow the caret as the user types, and a screen reader cannot review what lies under the text. Edit boxes should report where each character of their text is drawn, in the window's coordinates, so these tools can track and review text the way they do in native applications.

Today an edit box's accessible description carries its text, its caret and its selection, but no geometry below its own bounds. I plan to give the description a list of rectangles, one per character, in the top-level window's client area. TEdit fills it the way Paint lays out the text: starting from the bounds plus TextOrigin(), so scrolling is taken into account, on a line of Canvas().TextHeight("Ag") centred in the client height. I step through the text with NextBoundary so that each entry is one character and not one byte, which keeps the list aligned with the character offsets the tools use. The GTK side then answers atk_text_get_character_extents from this list. It shares the coordinate conversion with the element's own extents and returns an empty rectangle past the text. WithoutChildren also has to copy the new field.

In this form test I describe the window and find the "Nom" entry. Since it holds three characters, I expect exactly three rectangles. The test should pin down that each one has a positive width, lies inside the entry's bounds, and starts where the previous one ends.